When a computer cannot be opened, the caller cannot tell whether a saved login for that name was withheld because the name now leads to a different address than the one the login opened. The caller needs to know this so it can explain the failure to the user accurately.

Today, Authenticator::Open returns 0 or an errno, with EACCES when the user cancels or runs out of tries. Inside, credentials bound to another address are held back: the holdBack lambda records the bound address on the LoginRequest, and the dialog shows both addresses. None of this reaches the caller. A cancel after a held-back login looks the same as an ordinary cancel. That is a problem now that failure causes are becoming structured rather than a plain string.

I'm adding an optional out-parameter, bool* heldBack, that defaults to nullptr so existing callers still compile. Open has several return paths, so I'll use a small local struct whose destructor writes request.boundAddress.has_value() into the pointer. That keeps every return covered without touching each one. The tests need to check two cases: heldBack is true when a session login is held back and Cancel yields EACCES, and it is false on a fresh authenticator that opens by DNS with no held-back credentials. Callers that report failure causes will probably want to pass the flag through, but that needs a look.